Importing family planning fails when a source's visitfp table has no visitno column, because the import currently sorts by that column. Such sources should still import. Each woman should still be registered once, from her first dated visit (or an undated one only if she has no dated visit). When she has several visits on that same day, the one with the lowest visit number should register her if visit numbers exist.

Today the query that reads visitfp orders by pid, then undated-last, then datefp, then visitno. The loop keeps the first row it sees for each pid, and that row becomes her registration. Naming visitno in the ORDER BY makes the whole query fail on a source table without that column. So I'll drop visitno from the SQL and keep only pid and date ordering. The tie-break then moves into the loop. When a later row has the same pid and an equal datefp as the kept row, and its visit number is lower, it replaces the kept row. I look up the column by index with FieldIndex, so a missing column gives a negative index and the comparison simply returns false. In that case the first row in date order wins. I'll keep the selection in memory rather than build the SQL from the column list, because that keeps the query the same for every source.

The comparison has to be careful. A row with a null or empty visitno never beats the kept row, and a non-null number beats a null one. Text that doesn't parse as an integer leaves the kept row in place, unless the kept row's visitno is null or empty. The values compare as integers, not as text, so "10" does not sort before "9". Undated rows depend on how == treats two null dates, which probably matches them as equal. In the test, the same-day visit with the higher number should be inserted before the lower one, so that insertion order alone can't make the test pass. A case with no visitno column would also be worth pinning down.